At start-up the program silently undoes any file import that was cut short, and with a large import this can take a long time with nothing on screen. Users should see a window saying the interrupted import is being undone, with its progress, until it finishes.

ImportProgress wraps a QProgressDialog that is window-modal, has no cancel button, and uses a fixed setMinimumDuration of 500 ms, so short imports finish before it ever appears. That is fine inside the running application. At start-up, though, the undo of an interrupted import probably runs before the main event loop starts. QProgressDialog waits on its own timer before showing itself, and that timer may never fire in time there, so the window may not appear at all. I want the start-up caller to be able to ask for the window immediately.

I'll add a constructor argument for the delay that defaults to 500, so existing callers keep their behaviour. When the delay is 0, I call forceShow directly instead of relying on the timer. The start-up code creates the window lazily, on the first progress callback, so runs with nothing to undo show nothing, and it passes no parent because no main window exists yet. A test should create an interrupted import with many rows and record each visible progress dialog while the undo runs. The first label should start with the undo message, the last recorded value should be 100/100, and no progress dialog should still be visible afterwards.